In the dark theme, the Profit & Loss report tab still paints some of its pieces in light-theme colours. The gross-margin badge keeps a pale green or pale pink fill. The bar tracks behind the profit bars are light grey on a dark card. Because of this, the coloured badge text and arrow are hard to read and the tab looks unfinished. The badge and tracks should follow the active theme the way the rest of the reports screen does. They should also update when the theme changes while the tab is open, without waiting for the report to reload.

Today showReport sets the margin badge's look inline. The QFrame plMarginBadge gets a hard-coded background of #E8F5E9 for a profit or #FFEBEE for a loss. It also gets an up or down arrow pixmap tinted with the profit colour and a stylesheet on badgeText in that colour. All of this runs only when the report is shown. A theme switch leaves the light fills in place, because nothing repaints the badge until the next load. Separately, the small bar widget's paintEvent always fills its rounded track with 0xEEEEEE, which reads as a glaring light strip on a dark card.

The shared card code is gaining reportTint, which passes light fills through in the light theme and, over dark surfaces, turns them into a faint wash of the accent, or of the fill itself when no accent is given. The row delegate already uses it in place of its own rowFill. I want the badge to go through the same helper, using the pale fill plus the profit colour as accent, so it matches the stat tiles. StatCard also now repaints its tile in changeEvent on PaletteChange or StyleChange. I do the same here rather than hooking the theme service directly, so the widget picks up whatever the theme application broadcasts. To repaint without rerunning showReport, I keep a badgeProfit flag that showReport sets from profit >= 0. A new paintBadge builds the fill, icon and text colour from that flag, asking ReportFigures::profitColor for 0 or -1 so the colour follows the theme too. The margin text itself stays set in showReport, and paintBadge only touches styling.

A PaletteChange can arrive during construction, before the badge widgets exist. So changeEvent checks that badge, badgeIcon and badgeText are non-null before calling paintBadge. badgeProfit defaults to true, so an early repaint shows the profit styling. The pixmap uses devicePixelRatioF, so a repaint also gets the ratio right. For the bar track, I pick theme.divider in the dark theme and keep the 0xEEEEEE grey in light. The header and the source file need a changeEvent override, and the source needs QEvent included.

A test should switch the theme with a loss and a profit report loaded. It should check that the badge's stylesheet background changes to a translucent tint in dark and back to the pale fill in light. It should also check that the badge text colour matches profitColor in each theme. The screenshot test across both themes gives a visual check of the tracks and the badge.